When a request's body grows past the size limit while it is being read, and the declared length did not reveal it in advance, the server should refuse it with the same 413 explanation that the up-front Content-Length check gives. The two refusals should not diverge in wording.

Today RequestGuard::Check refuses a request whose declared contentLength exceeds m_maxBody with a 413 "body too large" whose cause text ("more than N bytes in one request") is built inline. The server code that reads the body is gaining its own over-limit detection: an Exchange gets a tooLarge flag, set when the body grows over the limit as it is read. That path needs the same cause text. Copying the string concatenation there would let the two messages drift apart, so I am moving the text into a static RequestGuard::TooLargeCause(maxBody), declared in the header. It is static because the collecting side probably only has the limit and not a guard's members. Check then calls it with m_maxBody, and its output is unchanged.

The server side still has to call it when it answers a request flagged tooLarge. I need to confirm there that it passes the same limit the guard was built with. Tests should check the exact text TooLargeCause produces for a given size. They should also check that an oversized declared length still yields 413 with that text.